The preferences dialog tests look up the dialog's widgets through a small helper whose name, "part", says nothing about what it does. It fetches a named child widget of a given type. "Part" also means several other things in nearby code: clauses of the import summary sentence, path segments of a list URL, entries that could not be read. That makes the tests and the code around them harder to read and search. The helper should be named for what it returns, and every test should use that name. The tests must behave exactly as before.

The test file has a small template helper in its anonymous namespace. It is `part<T>(QWidget* dialog, const char* name)`. It calls `dialog->findChild<T*>(QLatin1String(name))` and then checks whether a widget was found. Almost every test reaches the dialog's widgets through it: `fill` sets the server, user and password edits, the validation test reads the tab widget, error labels and line edits, and the sync tests read the status label, the sync-now button and the pair list. One test also passes `PasswordPrompt::openPrompt()` rather than the prefs dialog, so the first argument is not always a `PrefsDialog`.

The problem is only the name. "Part" is vague, and the project already uses the word for unrelated things. The import code builds a `QStringList parts` of sentence clauses, and its comments speak of "unreadable parts". The list-naming code splits a URL path into `parts`. Searching for "part" turns up all of these together. Someone reading `part<QLabel>(&prefs, "syncStatus")` has to open the helper to learn that it is a child widget lookup. I am clearing up the other uses separately: `clauses`, `segments`, and comment wording about problems or what could not be read. This file only needs the helper renamed.

I am naming it `child`. It matches the Qt call it wraps, `findChild`, so a reader who knows Qt understands it at once. It also stays short, which matters because it appears many times, often nested inside `QCOMPARE` and `QVERIFY`. I considered `findChild` itself. That name reads as if it were the `QObject` member, and it would invite confusion over whether the local check runs at all. `widget` would fit too, but the argument is a parent and the lookup is by child name, so `child` says more. A name like `dialogChild` would be inaccurate for the password prompt call and only adds length.

This is a pure rename, so the helper's body, its signature, its parameter names and every call's arguments stay as they are. That includes the `qPrintable(field + QLatin1String("Error"))` and `qPrintable(field)` calls built from the test's data. One hazard with a short common name is shadowing. A local variable or a member called `child` inside a test would hide the helper and either break the build or, worse, bind to something else. The locals in these tests include `prefs`, `complaint`, `edit`, `password`, `notices`, `button`, `finished`, `pairs`, `rows` and `i`, and none of them is called `child`. I should still check that the test class and the anonymous namespace declare nothing else called `child`. Qt has no free function of that name that could be picked up by argument-dependent lookup with these arguments, but a build will confirm it.

Every call site must change in the same step, because the old name will no longer exist. That means `fill` and each of the test slots: field validation, saving the account, keeping a stored password, changing the user, picking up an account set elsewhere, clearing the server, the sync-now button, and the last-sync and pair list test. A missed call is caught at compile time, since nothing called `part` will remain.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test passes exactly as before. That includes the dialog staying open on a bad field with focus moved to the offending edit, the password prompt's question text, and the pair list row for the synced calendar. A test that fails after this would point to a wrong lookup type or name introduced during the edit, not to the rename itself.